Importing speed cameras is done by a separate script-driven tool. Each reader, this camera-database reader included, pulls lines from a stream, writes each point straight out as it goes, and signals a bad line with an integer failure code. We want the POI import to become a compiled program of its own that the app and a weekly scheduled task can run. For that, the readers have to hand back everything they read, including the refused speed limits, and report bad input as errors the caller handles.

Today `cameras` takes an `std::istream` and a C-string path. It reads with `nextLine`, keeps the line number in `number`, and on a missing or unrecognised header, or a row whose fields are out of range, returns `fail(...)`. Each good row goes straight out through `write(p)`. `keptLimit(c[3])` decides the limit with no way for the caller to learn which limits it dropped. Because output is a side effect, an importer that fetches several sources, merges them and then replaces the list whole cannot gather the points first or tell the user what was refused.

I'll have it take the whole text and a `std::string` path, walk `textLines(text)` and count lines myself. It returns a `Read`, with points pushed into `read.points` and refused limits collected through `keptLimit(c[3], read.refusedLimits)`. Where it used to return `fail`, it now throws `notA` with the same wording. Exceptions fit better than a return code here: the caller already catches `ReadError` around a whole source, and no partial output escapes. The reader also no longer needs `<istream>` or `reader.h`, only the new `import.h`. The `lonlat` reader gets the same treatment, and `importCommand` should point at the built binary rather than the script.

Behaviour should otherwise hold. Comment lines are skipped, the header check runs before any row, `//` tails are cut before splitting fields, and the heading still flips by 180 when `facing`. A text with no header, including an empty one, must still throw "a camera database" / "(no header)". Tests should pin the header refusal with its line number, a bad DIRTYPE row, the points returned, and that refused limits land in `refusedLimits`.